A password or file name that reaches us as bytes in something other than UTF-8 should still arrive at the zip and unzip libraries exactly as it was. That includes bytes from the command line, a password file or MANTOLE_PASSWORD. Today those bytes are decoded as UTF-8 into text and re-encoded on the way out, so anything that is not valid UTF-8 turns into something else. A Latin-1 name or a Windows code-page password then no longer matches the archive. Valid UTF-8 input should read exactly as before. The request blocks built for the libraries should carry the original bytes for the password, the file patterns and the archive name.

At the moment the command-line side reads the password file's first line and the MANTOLE_PASSWORD variable with QString::fromUtf8. The text is then stored in TZipArchiver, and buildZipRequest writes it into the LibraryRequest block, presumably through toUtf8. That round trip is lossy. Each invalid byte becomes U+FFFD, so the byte "caf\xe9" that zip -P wrote on a Windows-1252 machine comes back as something else. The password then never matches, and a Latin-1 file name points at a file that does not exist. The same thing happens to stray high bytes, overlong sequences and UTF-8-encoded surrogates.

I don't want to thread QByteArray through every field of TZipArchiver. Password, the file specs and the archive name are QStrings everywhere, including the GUI. Instead I plan a reversible mapping held in one place, SystemBytes, with toText and toBytes. Valid UTF-8 decodes exactly as Qt decodes it, so nothing already working changes. Each byte that cannot be decoded maps to a reserved code point that toBytes turns back into that same byte. Callers that read bytes (the password file, the environment, arguments) switch to toText. The request builder has to write its texts with toBytes rather than plain UTF-8. I also need to check that every text field in the zip request goes through that path.

The edge cases matter more than the common ones. Valid UTF-8 beyond the first plane must stay as it is. A truncated sequence followed by a valid one must keep the cut bytes as raw bytes, so "\xe2\x82x" followed by a euro sign keeps the cut bytes, the x and the euro. The encoded surrogate and the overlong slash must come through as raw bytes and never decode to a real "/" that could change a path. Every high byte from 0x80 to 0xFF on its own must round-trip.

The test should pin down three things for each row. toBytes(toText(b)) must equal b. When Qt's own UTF-8 round trip is lossless, the text must equal QString::fromUtf8. Finally, a zip request built with that text as Password, as a file spec and as the archive name (with ".zip" added) must hold exactly those bytes at the Password, PatternSlots and Archive offsets, as read back with LibraryRequest::textAt.